Data commands in velmarctl such as "profiles init" fail on a fresh setup. The default data folder comes from the shipped texts, which the tool never loads. The folder may also not exist yet. The tool should find and create the same data folder the program uses at start, so it works with no --data.

Today PrepareDataCommand applies the config folder, loads the options and then checks that a data folder is known. If none is known, it fails and points the user to --data. It never loads the text table. At start the program reads text.xml first, and that table names the data folder, then it reads the options. So the tool gets no default folder unless one is given. Even when it has a folder, it does not make it, so a first "profiles init" has nowhere to write pro.dct. I want to follow the program's start order: call LoadTextTable on ExeFolder plus text.xml before LoadOptions. Once the folder is known, create it with std::filesystem::create_directories so missing parents are made too. If that fails, I print a message naming the folder and the error but still return true, and the later write reports its own failure.

The existing NeedADataFolder test now has to ship a text.xml that names no folder. Otherwise the shipped texts would supply a default, and the test would no longer check for the --data error. I also want a test with only XDG_DATA_HOME set. It should check that "profiles init" succeeds, that Velmar/pro.dct appears under that home, and that "profiles --json" then lists 5 profiles. That pins both the default folder taken from the texts and the creation of that folder.